With thousands of card files in the card folder, the program is slow to start. Before the card list shows anything, start-up goes through the folder, and then goes through it again to list and sort the cards. Filling the list widget with thousands of rows also costs time every time the folder is read. Start-up should be quick even with a very large card folder. The list should look and behave exactly as it does now: same order, same selection, keyboard and double-click handling, and the same rules for matching file names.

Today CardList is a QListWidget. reread() calls filesMatching, which does a single opendir/readdir pass with the case-insensitive mask match. It then calls sortCzech, which builds a Czech collation key for each name once, and finally hands the names to addItems in one insertion under a QSignalBlocker on the widget. The list header already says the folder is read only when asked. Even with that care, a QListWidget makes one QListWidgetItem per row, so thousands of cards still means thousands of objects on every reread. Start-up also goes through the card folder once to tidy what interrupted saves left behind, and then again when the list reads it.

I want the list itself to hold plain strings. The plan is to derive CardList from QListView and back it with a QStringListModel that is owned by the list. Showing a folder then comes down to setStringList, and the view asks only for the rows it paints. The fixed row height delegate and uniform item sizes stay, so layout never needs to look at each row. Names are file names, so I switch editing off explicitly; QListWidget items were not editable by default, but a string list model's rows are. The selection signal now comes from selectionModel()->selectionChanged, not itemSelectionChanged. The API also has to stay the same for callers: names(), a new count() (QListView has none), selectedIndex() from selectedIndexes(), and selectIndex() using setCurrentIndex with ClearAndSelect plus scrollTo. selectName keeps its two passes, exact case first and then case-insensitive, now over the model's string list. When no name matches, it clears the selection model so both the current index and the selection are dropped, as the old clearSelection plus setCurrentRow(-1) did.

To avoid the double pass at start-up, the folder reading must be usable away from the widget. I'm moving matchesMask, filesMatching and sortCzech as they are into a separate listing unit, and exposing them through listCardFiles(folder, mask). That function returns nothing for an empty or unreadable folder, which keeps the old isEmpty guard. reread() becomes showNames(listCardFiles(folder_, mask_)). I'm adding setFolderListed(folder, names) so the main window can pass in names that were produced elsewhere. Start-up can then run tidy-and-list on another thread while the program starts, take the result, and fall back to doing the work itself. The main window constructor and startUp need those changes too.

I considered adding a QSortFilterProxyModel or sorting inside the model, but that would repeat the collation work in the view. A list that is sorted once in a free function is simpler, and it can run off the GUI thread.

For edge cases: showNames must block the selection model's signals while it replaces the list and clears, then emit listChanged exactly once, as before. An index out of range, including -1, only clears the selection. selectedPath must read the string at the selected row. Hidden names such as ".krt" and links to regular files still count, because the matching code does not change.

Tests should check several things. count() and names() should follow a reread. selectName should prefer the exact case when both "Jan.krt" and "JAN.krt" exist. A failed selectName should leave selectedIndex at -1. listChanged should fire once per reread. setFolderListed should show the given names without reading the disk. Rows should not be editable. listCardFiles should keep the Czech, case-ignoring order and the mask behaviour.